The emulated modem should notice every time the program on the other end of the pseudo-terminal lets go of the line, the way a real modem sees DTR drop. Today the line is only checked every few milliseconds while nobody holds it. A program that closes the slave and reopens it straight away can slip between two checks, so no hang-up is reported and the session carries on as if nothing happened. Every close by the last holder should produce a "closed" followed by a fresh "opened". Bytes written just before that close must still arrive, and writes must stay silent while the line is down.

Right now `PtyLine` discovers a holder of the slave side indirectly. After `open`, a `QTimer` named `Watch`, set to a 10 ms interval, calls `watchForOpen`. That function polls the master with a zero timeout and treats the absence of `POLLHUP` as "someone opened the slave". It then sets `PeerOpen`, enables the read notifier, emits `opened()` and drains any pending input. Going the other way, `readMaster` only learns of a hang-up when a read fails with something other than `EINTR` or `EAGAIN`, which in practice is `EIO` once the last holder is gone. It then emits `closed()` and restarts the timer.

The trouble is that both directions are inferred from the master's state at a moment in time. If the peer closes and reopens the slave before `readMaster` runs, or between two ticks of the timer, the master never shows a lasting hang-up. We miss the drop entirely. Polling faster only narrows the window and costs more wakeups. Keeping the slave open on our side is not an option either, because it would stop the master from ever reporting the peer's close. What I actually need is the sequence of open and close events on the slave itself, and inotify on the slave path with `IN_OPEN | IN_CLOSE` gives me exactly that, as events queued in order.

So I'll create a non-blocking, close-on-exec inotify descriptor in `open`, right after the slave path is known. If either the init or the add-watch fails, `open` reports `strerror(errno)` through the error pointer and returns false. A second `QSocketNotifier` on that descriptor drives a handler that reads batches of events and keeps a running holder count: up on `IN_OPEN`, down on either close flavour, never below zero. `PeerOpen` becomes an `int Holders`. The key edge case is a close and a reopen landing in one batch. Comparing only the count at the start and end of the batch would hide the drop, so I compare after every event and call a setter whenever the count reaches zero from above or leaves zero. The setter emits `closed()` or `opened()` and toggles the master notifier. The slave fd that `openpty` hands us is closed before the watch exists, so it is never counted.

When the count drops to zero, the last holder may have written data that is still sitting in the master. Disabling the notifier first would lose it. So if the notifier is still enabled, I call `readMaster` once before disabling it, then emit `closed()`. `readMaster` itself no longer decides anything about hang-ups. On `EIO` it just disables its notifier, because the matching close event will follow from inotify. The master is still left unread while nobody holds the line, since it would otherwise report hang-up endlessly. `write` now gates on `Holders == 0` instead of `PeerOpen`.

Beyond this file, the header has to drop `QTimer`, `Watch`, `watchForOpen` and `PeerOpen`. It gains the inotify descriptor, the second notifier, the new handler and setter, and a class comment describing the counting. `close()` has to tear down the inotify notifier and close the inotify descriptor before the master. The test helper that launches the modem should probably start from a fresh log, so that assertions only see this run's output.

A test should pin down a few behaviours. First, a program that opens the slave, writes, closes and immediately reopens produces `closed` and then `opened` in that order. Second, the bytes written just before the close are delivered rather than dropped. Third, writes made while no one holds the line go nowhere. I'd also check that two simultaneous holders count as one open line, with a single `closed` emitted only when the second one lets go.